Rendering a container pushes and pops the model-view matrix once for every visible child, even for leaf children such as images and quads that never need a matrix of their own kept on the stack. That overhead lands on every child every frame. The wanted outcome is that a container saves its matrix once and positions each child relative to it, while the transforms drawn stay exactly the same.

Today renderChildren in DisplayObjectContainer calls pushMatrix, then transformMatrix(child), then popMatrix for each visible child. Each visible child therefore copies the current matrix onto the stack and copies it back afterwards. What the loop really needs is the container's own matrix as a fixed base, with each child's matrix composed onto it. So I want RenderSupport to offer a virtual operation that loads the model-view matrix from the top of the stack and prepends the object's transformationMatrix. The container then pushes once before the loop and pops once after it. Calling this with an empty stack has to raise std::logic_error, the same way popMatrix does.

A child that is itself a container pushes and pops its own matrix, so the top of the stack is the same again when the next sibling is placed. Skipped children cost nothing. The RecordingSupport test double needs an override that logs "transform name", and the expected log in the ContainerRender test shrinks to one push and one pop. A batching test should pin down that vertices in a moved container match, to the bit, the container's matrix with the image's matrix prepended, across translated, scaled, rotated, skewed and pivoted placements.